In the disk analyzer, drilling into a folder that was listed only at the top level starts a fresh one-level scan of it. That scan measures the folder differently from the tree it came from. It knows nothing about the folders above it, so it cannot treat a link back to one of them as a loop. It also counts again hard-linked files that the outer tree already counted elsewhere. The sizes then disagree between levels. Moving an item to the Trash can also leave the tree and the breadcrumb copies wrong, because only a path and a size are passed along. A drilled folder should measure the same as it did in its parent, and removals should keep every level consistent.

Right now `drillInto` hands `scanDeeper` only a path. The worker calls `FileSystemService::scanTree(path, 0, 1, job)`, which starts a brand-new `FolderTreeScanner` with no memory of the walk that produced the listing. The outer scan knew which folders lay on the way down and which hard-linked files it had charged to some other place. The one-level rescan has neither. It can follow a link back into an ancestor, and it counts linked files a second time. The same folder then reports a larger size once you step into it.

I'll pass the whole `FileEntry` into `scanDeeper` and build the context from it together with the path down to it. That path is the analyzer root from `m_disk.analyzerRoot()`, if there is one, followed by the `m_breadcrumb` entries. The scanner side gains a way to turn that list and the folder into a description of the ancestors' device/inode pairs and the folder's linked names that were not counted inside it. `scanTree` takes it as a defaulted argument, so other callers keep today's behaviour. I could instead rescan the whole root and slice out the subtree, which would agree by construction, but that wastes the cost the one-level drill exists to save. Recomputing the context on the worker is not an option, because the breadcrumb lives on the GUI thread. So I capture the value in the lambda.

The trash path has the same gap. `finishTrash(path, size, moved)` strips each crumb with `FileEntryTree::removeItem(crumb, path, size)`. When hard links are involved, the size the item took up in the listed folder is not the whole story. The removal has to carry what the tree needs to update its link bookkeeping. So `moveToTrash` now passes the currently shown folder from `currentEntry()` to `moveAnalyzerItemToTrash`. The service builds a removal description, and `finishTrash` takes that whole description and applies it to every crumb. I also turn the early exit during a deeper scan into a plain return so the folder lookup only happens when a move can proceed. The header declarations for `scanDeeper` and `finishTrash` have to change with this, and the header needs `FileEntryTree.h`.

Edge cases: with no analyzer root, the way down is just the breadcrumb. At the top level it may be empty, and the scanner should then behave as before. A folder whose linked names were all counted inside it adds nothing extra. Tests should pin three things. First, a folder containing a symlink or mount back to an ancestor measures the same drilled as listed. Second, a folder holding a hard link whose other name lies outside it does not grow on drill-in. Third, trashing such a file leaves the root and every crumb in agreement.